The test helper that prepares a story save sets up wins up to a given level, but it cannot also leave open the endless levels those wins unlock. Tests that begin from an endless level reached through story progress need that state. They need it to look the way real wins leave it, with the levels unlocked but never played.

Today PrepareStorySave starts the game on the home folder and lets it make a fresh save. It then rewrites the LVLS chunk's level records. Each story level below _uWon gets a won record carrying _uBestScore, and each later one gets an unplayed record. No endless-level record is ever written, so those levels stay locked after the next start. I will add a trailing bool, _bEndlessOpened, with a default of false so every existing caller keeps working unchanged. When it is set, each won story level gets a look at its GetLevelUnlocked names. Any of those names that matches a level in the game's GetEndlessLevels progression gets its own record, keyed with RecordKey and filled with the same unplayed data that locked story levels get.

Matching is done by level name, not by index, because the unlock list stores names. A null endless progression or a null level info is skipped. A test should check that after the save is prepared, the endless levels unlocked by wins below _uWon open with no score recorded. It should also check that levels unlocked only by later story levels stay locked.